The test fakes for the encoder layer have a number of one-line member functions and lambdas that run past the line length the rest of the code keeps to. They are hard to read in side-by-side review and trip the formatting check. I want these over-long lines reflowed so they fit, with the fakes still checking and recording the same calls, in the same order, and returning the same values. No test should see any difference. The same tidy-up applies to any long one-liners in the production sources.

The fakes here, such as `FakeScript`, `FakeDataView`, `FakeSource`, `FakeSourceGroup`, `FakeEncoder` and `FakeEncoderFactory`, are written in a dense style. Most overrides are a single line that calls `script->check(...)` and then, through the comma operator, either assigns a member or returns a value. Several of those lines go well past the width the project otherwise uses. Among them are `FakeScript::at`, `setViewProperties`, `addDataView`, `setProfile`, `sourceGroups`, `archiveFileSize`, `encoderNames`, and the two factory lambdas in `encoders()` and `dataViews()`. The cause is only layout. Nothing about their behaviour is wrong.

For most of them I move the body onto its own line and keep the expression exactly as it is. The comma expressions stay, so each call to `check` still happens before the assignment or the returned value is evaluated. I don't want to rewrite their logic in a change that is meant to be layout-only. Converting every comma expression to separate statements would be a larger edit for no gain. Lines that already fit, like `startView`, `duration` or the `editors()` lambda, stay as they are.

The two factory lambdas get slightly more than a line break. Right now each one returns `script->check("createEncoder"), made.emplace_back(...)` in one expression, and the same pattern applies to `createDataView` with `views`. Once the lambda body spans several lines anyway, it reads more clearly to call `check` as its own statement and then return the result of `emplace_back`. The two forms behave the same. The comma operator already sequences left before right, so `check` runs before the fake is constructed and stored. The value returned is still the element that `emplace_back` refers to, copied out as the deduced return type of the lambda. That shared pointer then converts to the interface type that the `std::function` expects. The ownership held in `made` and `views` is unchanged.

One edge case is worth a thought. If `check` throws on an unexpected call, which is probably how a script rejects calls out of order, then with either form nothing is added to `made` or `views`. Keeping `check` first preserves that. I also need to keep the order of `script->check` relative to the member assignments in `setViewProperties` and `setProfile`. This matters because tests probably compare positions with `FakeScript::at`, and any reordering would show up there.

The same reflow applies elsewhere in the project. `stretch_end` is one such line: its conditional return moves onto its own line, with `markOut == 0 ? movieLength : markOut` unchanged. Any other sources with over-long one-liners should probably get the same treatment in the same pass, so the formatting check passes across the board. Whether a formatter configuration enforces the width still needs a look, so that this layout is the one it would produce and it doesn't reflow it again.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test that asserts call counts through `count` or `called`, and every ordering check through `at`, should pass untouched. That includes the ones involving `createEncoder` and `createDataView`. If any of them moves, a reflow has accidentally reordered a `check` call, and that is exactly what this change must not do.